Printing a cover today is all or nothing. There is no way to say which paper to use, so the cover goes on whatever paper the printer's settings give. If the cover is bigger than the printable area, printing is refused, and the message only tells the user to go change a paper in the printer settings or pick a smaller format. There is also no way to see which papers a printer has or how much of each it can actually print.

Wanted:
- `print` takes a paper by name.
- A new `printers` command lists every printer with its papers, their sizes and their printable areas.
- A cover larger than the printable area is centred rather than refused, and the user is told how many millimetres are lost on each edge.
- When a cover does not fit, the message names the papers that would hold it.

Every language needs this wording, starting with Spanish.

The Spanish table right now covers print with only `--printer`. Its usage text says the cover is printed at real size and nothing more. When the cover does not fit, Extra 87 reports the needed size against the paper's "printable" millimetres and tells the user to choose a larger paper in the printer's settings. That advice is the real problem. The user has no way to choose a paper from the tool itself, and the check compares against the printable area rather than the sheet. That means a cover that fits the sheet but runs into the hardware margins is rejected outright.

The behaviour I'm aiming for is as follows. A paper name can come from the command line, else from the window's choice, else the printer default. A cover is refused only when it is larger than the paper itself. When it fits the paper but not the printable area, it is centred, and the lost margins are reported per edge.

So Extra 87 now states the physical size ("solo mide %6 x %7 mm") with no advice attached. The advice moves into two follow-up strings:
- Extra 111 lists the papers that hold the cover.
- Extra 112 says none do and suggests a smaller format or another printer.

I'm splitting it this way rather than keeping one long sentence with a paper list spliced in, because the empty-list case needs different wording.

The new strings:
- Extra 113 carries the four margin losses in the order left, top, right, bottom. The code must pass them in that order.
- Extra 114 is the borderless success note.
- Extra 115 handles an unknown `--paper` name by listing the valid names.
- Extra 116 reports a printer that rejects the job.
- Extras 117–121 are the listing lines for the new `printers` command: default marker, default paper, a size line with printable area, trays, and the empty case.
- Extras 122–125 are window labels for paper and tray, a note on the hatched unprintable zone in the preview, and "a elección de la impresora" for an automatic tray.

The English, Dutch and French tables take the same ids 111 to 125 with matching placeholders, and I keep the Spanish in step. Any other language table probably needs the same entries too; that still needs a look.

A few edge cases matter for the wording:
- A printer with no named papers would make Extra 115's list empty, which is probably worth guarding.
- Zero loss on one edge but not others still prints all four numbers, which reads acceptably.
- A cover exactly equal to the paper must count as fitting, not as too large.

Beyond the tables, the print command parser, the printer query code and the print dialog have to produce these messages. That is where the behaviour lives.

A test should check:
- Every language table defines ids 111 to 125.
- Placeholder counts match across languages, six for 113 and 119.
- A paper equal to the cover size is accepted.
- A cover larger than the printable area but within the paper yields Extra 113 with the correct per-edge values.
- An unknown paper name yields Extra 115 listing the real papers.